When the chart takes over an improved plan, the plan changes but nothing closes the change: no conflict check, no updated summary, no redraw signal and no history step, so Back cannot undo it. It should close like other chart commands, keep the chart's row order, and leave no trace when nothing changed.

Today `ApplyImprovedPlan` is the raw step. It returns 0 when `result.takes()` is false, and otherwise writes the improved times into the jobs. Only `ImprovePlan` opens a `TPlanEdit` around it, checking all rows, rebuilding the row orders (`wppIndex` true) and committing. A caller that uses `ApplyImprovedPlan` directly, as the chart probably does, gets none of that. I can't just put a frame inside the existing function, because `ImprovePlan` would then nest frames, and the row-order rebuild it wants differs from the chart's.

So I rename the raw step to `TakeImprovedPlan` and keep `ApplyImprovedPlan` as the public entry, with the chart closing: `ChartClose`, row order kept. It runs through `edit.run` and discards the frame when no job changed, so there is no empty signal or history step. `ImprovePlan` calls the raw step inside `edit.run` too, which means an exception still closes the frame. Callers of `ApplyImprovedPlan` that already open their own frame still need a look so they don't double up.

Tests should pin down four things. Applying a result that changes nothing emits no `planChanged` and adds no history step. A real change gives exactly one step, with a conflict check, and the chart row order stays untouched. `ImprovePlan` still rebuilds the orders. A throw in the middle still leaves the summary and history closed.